The editor command opens a plug-in's window, but no audio flows through the plug-in while it is open. Meters, scopes and anything else that reacts to sound stay idle. I want to be able to play a WAV file or a test signal through the plug-in while the window is open, the way a host does, so the editor can be checked under live audio.

Today the usage text lists only --close-after under the editor options, and the input and signal options are documented as process options. The --signal parser sets options.signal.kind and nothing else. The signal always has a default kind, so the parser cannot tell whether the user asked for a signal at all. The editor needs that answer, because it should play audio only when asked: when --input is given or --signal is named. I will record that --signal was named in a separate flag on Options.

The other option would be to start audio whenever the editor opens, but a silent editor is still a valid use. I will not add new option names. The editor will reuse --input, --signal and the rest of the process options, which also covers --tempo. The usage text needs an entry under the editor options saying that the process options apply, plus an example that uses --signal beat with --tempo 96. A test should check that --signal sets the new flag and that leaving it out does not.